A one-page PDF and a multi-page PDF reach the PDF writer by two different routes, one of them through a per-device wrapper that only repeats the other. A document of any length should be written through the same multi-page route, drawing the whole page.

Today `writeDocumentFile` sends a single page to `device.writeFile` and only longer documents to `writePages`. For the printer, `writeFile` is `writePrinterFile`, which ignores the window and just calls `writePdfPages` with one page. So the same PDF passes through two entry points. I will drop `writePrinterFile`, leave the printer's `writeFile` null, and make `writeDocumentFile` use `writePages` whenever the device has it, whatever the page count. Only devices without it fall back to `writeFile`. They still throw `invalid_argument` for any count other than one. That is simpler than keeping a wrapper that has to stay in step with `writePdfPages`.

The struct comments then change. `writeFile` may be null where a device writes pages. `writePages` draws the whole page. The default resolution no longer belongs to `writeFile` alone, since the printer keeps `kPrintDpi`. Every other caller of `device.writeFile` still needs a look, so that none calls it on the printer. Tests should check three things. A one-page printer document still yields a PDF through `writePdfPages`. A single screen page still goes through `writeScreenFile`. Two pages sent to SVG still throw.